A debugger needs to be able to halt the emulated machine partway through a frame, for example at a breakpoint or a watched memory access, and later carry on from that exact point. Today a frame always runs to its end. Its active-scan and vertical-blank slices are each spent in one go, with no way to stop between instructions and come back. The wanted behaviour is this. A stopped frame resumes where it stopped, keeping the sound it began with. Restore and reset cleanly abandon a half-run frame. Callers can tell whether a frame finished or was left standing inside.

Today `runFrame` does everything in one call. It opens the speaker's frame sound and polls the joysticks, then calls `runSlice(activeScanTStates)`. That helper builds a `Processor` and runs `runZ80(budget)`, which returns the T-states executed. It then syncs the tape, polls again, runs the vertical-blank slice, closes the sound and scans the host keyboard. Nothing outlives the call except the CPU state and the T-states recorded in `lastFrame_`. The budget lives only in a local, and the speaker pointer is a local too, so there is nowhere to pause and nothing to resume from.

To let a debugger stop mid-frame, the position inside the frame has to become machine state. I'm putting a `FramePlace` into `MachineState` as `state.frame`. It holds the stage (between, activeScan, verticalBlank), the slice's clamped budget, and the T-states the active scan already used. The budget goes into `cpu.cyclesLeft`, and the processor's `resumeZ80` spends whatever is left there. So a stop leaves `cyclesLeft` holding the remainder, and the next `runFrame` picks up at whichever stage it finds. Keeping it in state rather than in `Machine` members means capture and restore carry it too. That matters for the timeline, which replays a half-run frame. I'm keeping a separate per-slice `runZ80(budget)` call out, because it can't express "the rest of a slice".

The speaker is harder. Its pointer can't live in the memcpy'd state, so I'm keeping it in a `frameSpeaker_` member that `beginFrame` sets. `closeFrameSound` ends the sound and clears the pointer. It must run wherever a frame is abandoned or finished. That means `restore`, `reset` (which also zeroes `state.frame`, since a reset stands between frames), the normal frame end, and the start of `beginFrame` as a guard. Because a resumed frame keeps the speaker it began with, the `sound` argument only matters at the start of a frame.

`runSlice` now returns bool. When a watch set is attached and active, it hands off to `runWatchedSlice`, which probably runs the watching bus and reports whether the budget was spent. Otherwise it uses the plain processor and always returns true, so behaviour without a debugger stays as it was. After the active scan I check `watchStopped()` as well. A stop on the slice's last instruction completes the slice, but the debugger should still see the stop before the vertical blank begins. There the result says stopped but not complete, with `stoppedInFrame`. A frame that completes returns `{true, lastFrame_, watchStopped(), true}`, so a stop on the final instruction reads as both stopped and complete. At the start of each call I clear `stopped` on the watch set. `beginFrame` also tells the listener a frame began and aims the watch at the current counter.

A debugger also needs a notion of time within the frame. `tstatesIntoFrame` gives the slice budget minus what is left, plus `activeScanDone` in the vertical blank, and 0 between frames. `syncWatchClock` rebases the watch clock on the timeline's frame-start time. The header needs `setWatch`, `midFrame`, `framePlace`, the new `FrameResult` fields, and the watching bus includes. The timeline must not advance its position on an incomplete frame. It also needs to drop the input events it logged for a partial frame when a command gives that frame up.

Tests should check several things. A frame with no watch set gives the same T-states and sound brackets as before. A frame stopped partway and then resumed totals the same as an uninterrupted one. A stop mid-scan leaves `midFrame()` true and `complete` false. A reset or restore from mid-frame closes the sound exactly once and leaves the machine between frames. A stop on the last instruction reports both stopped and complete.